The simulator keeps its own copy of the control bytes of the unit protocol: STX, EOT, CR, DLE, DC1, DC3, DC4, SYN, ETB, CAN and the record command base. The shared program library already defines these same bytes, so two sources of truth can drift apart without anyone noticing. The simulator should take these bytes from the shared protocol definitions and spell them the same way the library does. The unit tests should follow, so that they exercise the same byte values the real host code uses.

Right now the simulator's header declares its own constexpr chars in the qxsim namespace: kStx = 2, kEot = 4, kCr = 13, kDle = 16, kDc1 = 17, kDc3 = 19, kDc4 = 20, kSyn = 22, kEtb = 23, kCan = 24. It also declares kRecordCommand = 120 as an unsigned char. The engine's answer and pollReply switches use these, and so do collect and recordReply. The command-name helper uses them too, and so does this test file. The library under vanto has a protocol header, program/protocol.h, that defines the same bytes, using all-caps acronyms such as kCAN, kDC1 and kEOT. So the simulator carries a second copy of the protocol. If one side ever changes a value, the simulator would answer with bytes the host does not expect, and nothing would catch it.

The fix I want is for the simulator header to include program/protocol.h. In place of the local constants it pulls each name in with a using-declaration: kCAN, kCR, kDC1, kDC3, kDC4, kDLE, kEOT, kETB, kRecordCommand, kSTX and kSYN. Code in the qxsim namespace then keeps working without qualification. I could instead keep the old camel-case names as aliases of the vanto constants. That would leave two spellings for the same byte, though, and readers would still wonder which one is real. Adopting the library's spelling everywhere is a mechanical rename, and it makes a grep for kDC1 find every use across host and simulator. kRecordCommand already has the same name, so it only needs the using-declaration. I should check that vanto's kRecordCommand has a type that still works for the comparisons command >= kRecordCommand and the arithmetic char(kRecordCommand + k). Those expressions should behave the same whether it is char or unsigned char, since 120 fits in both.

Everything that spells these bytes has to follow. In the engine, that means the switch cases in answer and pollReply, including the "default: // kCAN" comment. It also means the reply assembly with kCR and kEOT, the lead in recordReply, and the EOT check in collect. The commandName switch needs the same rename. In this test file the changes are the reply and recordFields helpers, the checksum's CR count, and the pollReplies_data rows. They also cover the DC1 handshake in transmit and the transmission tests, the SYN/ETB probes, the DC3 polls in the target sweep, and the fault checks. The process test defines its own four constants in an anonymous namespace. It does not include the simulator header, so I only rename those for consistency and leave them local. Keeping it as a black-box test of the running binary is fine.

There is one edge case to watch. The using-declarations bring the names into qxsim, and the test probably reaches them through a using-directive or a qualified use. If the test also sees vanto's names directly, the two paths name the same entity, so there is no ambiguity. I still need to confirm that no other simulator file defines a local constant with one of the new names. Any file still using the old spellings will simply fail to compile, and that is the safety net for finding them.

Behaviour must not change at all. The switch cases stay distinct, provided the shared header uses the same values. If two of them collided, the compiler would flag a duplicate case, which is a useful cross-check.

The existing tests are the right guard, and no new test is needed. pollReplies pins down the exact reply bytes for each command, including the DC4 "27.35" row and the STX temperature row. recordReplies compares against BuildRecordReply and checks that the first two bytes are never EOT or DC1. The transmission tests check the DC1 echo and the SYN-to-ETB handshake. The faults test checks that no EOT or DC1 appears before the end of a reply. If any shared value differed from the old local one, these would fail.